The typing tutor has nowhere to look back at past work. The main menu offers only practice and the typing game, so a user cannot see how speed and accuracy are changing, which characters keep going wrong, or which keys are weak. I want a third entry on the main menu, labelled 成绩 (progress and wrong characters), that opens a progress window. That window needs its own generated artwork: a background with a header, page tabs for the chart, the wrong-character book and the key map, and buttons to export, drill the wrong characters and go back.

The asset writer paints every screen picture with QPainter and writes it out as a GIF. For the main menu, WriteMainMenu draws two large buttons into the background, 练习 at the top and 游戏 at (60, 268). It then draws the tagline 一日一练　心手相应 at (60, 436, 300, 20), with three small buttons stacked on the right starting at x 536. A second loop produces each big button on its own in rest and pressed states, named Lianxi/Lianxi_down and Kongjian/Kongjian_down. No pictures exist for a progress screen at all.

On the menu I'll add a third big button directly below the game button at (60, 358, 159, 64), with the seal 绩, the title 成绩 and the subtitle 进步与错字, drawn at rest into the background. It also needs a third entry in the separate-button loop, named Chengji and Chengji_down, so the screen can swap in the pressed picture the same way it does for the other two. The new button reaches down to y 422, and a tagline at (60, 436) directly under it in the same column would crowd it. So I'll move the tagline to (250, 446) and narrow it to 280 wide. That leaves it ending at x 530, just short of the small buttons at 536.

For the progress window I'll write a new WriteRecordPictures, declare it beside the other Write functions in the header, and call it from main after the game pictures. It follows the pattern the game and dialog writers already use: a 640×480 paper background with grain, then separate button images. The header gets a vermilion 成绩 seal, the title 练习成绩, a subtitle listing speed, accuracy, wrong-character book and key map, and a hairline rule with a short vermilion accent. Below it are a deeper-paper column on the left for the list of drills and a sheet panel on the right. A dotted line across the sheet near its bottom probably separates the chart area from the text beneath it. The chart itself is not baked in. It is drawn live by the new plot control that the form window paints, so the background only provides the sheet it sits on.

The tabs 曲线, 错字本 and 键位图 sit at the top right, starting at x 352 and 92 apart. The bottom buttons 导出 and 错字练习 are at x 20 and 116, and 返回 is at 536, all at y 445. All of them are painted at rest into the background so the screen looks right before any swap. Each also gets its own 92×23 image, drawn with the button at y 1 and flattened onto kPaper, in the same way as the menu's small buttons. The tabs use an _on suffix for their pressed state because a tab stays pressed while its page is shown. The action buttons use _down like everywhere else.

The file names are the risk here. They live under \picture\record\ with an upper-case .GIF extension, and the screen script that loads them has to use exactly the same names and case. That needs a look on the script side. The background GIF is written without the transparency flag and the button GIFs with it, matching the neighbouring writers.

A test should check that a run of the asset writer produces record.GIF at 640×480 and all twelve button files at 92×23. It should check that Chengji.gif and Chengji_down.gif exist next to the other menu buttons. On the menu background, it should confirm the tagline no longer overlaps the new button or the small buttons on the right.